Several places in the library that save files each write them in their own way. This file has a hand-rolled temp-file, write, fsync and rename routine in update_impl. Others write in place or skip the permission step. A crash or a concurrent reader can meet a half-written or wrongly permissioned file. All saved files should be replaced the same way, whole.

Right now update_impl takes the text produced by rewrite, opens path plus ".tmp." plus the pid through dm_OpenCreate, and loops on write with EINTR retried. It then fsyncs, closes and renames over path, and unlinks the temp file on a write, fsync or rename error, keeping errno in e. This is a private copy of logic the project now puts in one shared helper, dm_KeepFile, which XML saving, dm_WriteAt and the saved-values writer are also moving to. Keeping the local copy would let its behaviour drift from the others: the temp naming, the fsync, the file mode and cleanup on failure. So I replace the whole block with a single dm_KeepFile call and take errno into e when it does not return 0.

The lock fd is still closed afterwards, and e is returned as before. Comments, blank lines and other roots' sections are still preserved, because rewrite is unchanged. I need to check that dm_KeepFile really sets errno on failure. I also need to check that it does its own cleanup, so no temp files are left behind. A test should fail the save, for example with a read-only folder, and check that the old file is intact, no temp file is left and the right errno comes back. Another test should check that a successful update replaces the content whole.